The sheet grid can't be read with a screen reader. A blind user who tabs into the grid hears only a generic widget. They get no table, no cell text, no column or row headings, and no word when the cursor moves or a cell's value changes. An error or warning on a cell is shown only by its look. The grid should appear to assistive technology as a table whose cells report their shown text, headings, selection, focus and error state. A screen reader should hear about each cell the cursor lands on and each edit that changes a cell.

Today cuiSheetPane is a QAbstractScrollArea that paints every cell itself through cuiCellPainter. There are no child widgets per cell and no model. So Qt's accessibility layer sees nothing but a scroll area. Cursor moves end in CursorMoved, which updates the viewport and tells main_ of the new position. Edits come back through Follow with an indCellResult. Neither path says anything to assistive technology. The only accessible piece is the in-place editor, which has a name but gives no hint about Enter and Escape. I'll add a description there too.

The plan is a custom QAccessibleInterface for the pane, in a separate cuiSheetAccessible class that exposes table and table-cell interfaces. It needs facts the pane keeps private. So the pane gets small read-only accessors: FixedRows and FixedColumns, CellSelectable, CellSelected from the cursor, and CellAnswer. CellAnswer wraps a new cuiCellPainter::Query that returns the shown text plus error and warning flags. Asking the handler through the painter keeps the reader's text identical to what is drawn. I could instead mirror cell text into a QAbstractItemModel and reuse Qt's view accessibility, but the pane isn't a view, and that would duplicate state. Each cell accessor bounds-checks row and column against RowCount and ColumnCount and tolerates a null sheet_ or cursor_. The accessible object can outlive a reload, or be asked about a stale index.

There's a construction-order trap. The interface factory is installed in the constructor, but something may already have queried the widget while the QAbstractScrollArea base was being built. Qt caches that plain-widget interface. So after installing, I check whether the cached one is mine, and delete it if not. Reload also drops sheet_, cells_ and cursor_. Any cached cell interfaces would then point at a dead layout, so Reload calls Reset on the table interface first.

For announcements, a single Announce helper takes an event kind. It does nothing when accessibility is inactive, there is no sheet, or there are no rows. Otherwise it fetches the cell interface at Current() and posts the event. CursorMoved announces Focus. Follow announces NameChanged only when result.changed is set, which avoids noise on no-op commits.

A test should query the pane's interface and expect the Table role, with row and column counts matching the pane. It should take the cell at the cursor after typing 146.52 and check several things. The cell is the focus child. Its name starts with the typed text. It is focused, selected and not read-only. It has as many column headers as FixedRows and as many row headers as FixedColumns. The first header is a read-only ColumnHeader whose name matches CellAnswer(0, col) and the columnDescription. After pressing Down, the focus child should be the new cell. The events themselves can't be observed on the offscreen platform. A second check should give an error cell the description "error".